Three canvas routines, CanvasFillRect, CanvasFillNoise and CanvasScramble, each repeat the same opening steps. They sort the two corners so either order works, check that the canvas has pixels, and clip the rectangle to the canvas, returning early when nothing is left. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want a single place that defines how a corner-pair rectangle maps onto the canvas, so all three routines agree by construction. Their drawing behaviour must stay exactly as it is now.

Each of the three routines takes int16_t corners by value, calls Order on the x pair and on the y pair, and builds a Block. It returns unless canvas.pixels is set and PlaceBlock accepts the rectangle. That rectangle starts at x1, y1, has size x2 - x1 + 1 by y2 - y1 + 1, and is clipped to CanvasBounds(canvas). After that each routine loops over b in its own way. The preamble is identical in all three, and that duplication is the whole problem. Nothing is broken today, but the three copies can drift apart.

I'll add a file-local helper in the anonymous namespace beside PixelAt. It takes the canvas, the four corners by value and a Block out-parameter, orders the corners, and returns canvas.pixels && PlaceBlock(...). The corners stay int16_t passed by value, so Order still works on private copies and the width and height arithmetic is the same as before. Because the pixels check is part of the && expression, it still runs before PlaceBlock, as it does now. I'm keeping the Block as an out-parameter instead of returning an optional so the call sites keep their current shape: declare b, then if the helper fails, return. The helper sits in the anonymous namespace, which comes before namespace canvas_internal, so it has to name canvas_internal::Block and canvas_internal::PlaceBlock explicitly. PlaceBlock is defined later in the file, so I need to check that it is declared before the helper, probably in a header. CanvasFillRectClipped takes a ClipRect rather than a corner pair, so it stays as it is.

One ordering detail matters in CanvasFillNoise. It calls CRand() to build its mask before the rectangle check. That call has to stay ahead of the helper call, so the random sequence advances even when the rectangle misses the canvas. CanvasScramble's own calls to CRand happen only after placement, which is also unchanged.

Tests should cover several cases for each routine. Corners given in reversed order should fill the same area as the ordered form. A rectangle partly off the canvas should be clipped. One wholly off the canvas should change nothing, and so should a canvas with null pixels. For CanvasFillNoise, the CRand stream should still advance when the rectangle misses.